The track editor has its own private set of key constants, separate from the key codes the rest of the input code uses. That means two vocabularies for the same physical keys, and they can drift apart. I'd like the editor, meaning the viewer and its tests, to refer to keys through the shared input key codes so there is one definition of F1, F2, F10, F12, S, L, Equals, Minus and the two Control keys.

Editor behaviour must not change:
- mode switching
- fly-through stepping
- Ctrl+S and Ctrl+L with either Control key
- new track

Right now `Viewer::Update` reads keys through `EditorInput` using constants from `editor/editor_keys.h`:
- `kKeyF1` and `kKeyF2` switch between add and move mode.
- `kKeyF10` starts a fly-through once the centre line has more than two points, unless the editor is already flying.
- `kKeyF12` makes a new track.
- `kKeyS` and `kKeyL` save and load, but only while `kKeyLeftControl` or `kKeyRightControl` is held.

`FlyStep` reads `kKeyEquals` and `kKeyMinus` to pick the direction. The viewer tests drive all of this through the fake input, with `rig.Tap` and `rig.input.SetKey`, using the same editor-only names.

The problem is duplication. The shared `input/key_codes.h` already describes keys for the project, yet the editor keeps a parallel list. Any code that builds input for the editor, or reads the editor's key handling, has to translate between the two. So I'll switch the viewer and its tests to the scoped names in the shared header: `Key::F1`, `Key::F2`, `Key::F10`, `Key::F12`, `Key::S`, `Key::L`, `Key::Equals`, `Key::Minus`, `Key::LeftControl` and `Key::RightControl`.

I considered keeping `editor_keys.h` and defining its constants as aliases of the shared ones. That leaves two spellings alive and invites new code to pick either one, so I'd rather replace the uses outright. Whether `editor_keys.h` can then be deleted depends on whether anything else still includes it, and that still needs a look.

The main thing to check is the input interface. If the shared keys are a scoped enum, then everything that takes a key must accept that type:
- `EditorInput::KeyDown` and `KeyReleased`
- the fake's `SetKey`
- the rig's `Tap`, including its overload with a held modifier

That may mean small signature changes in those headers. The same goes for any real backend that maps platform key codes into `EditorInput`.

While I'm naming things, the viewer's mouse button for adding and dragging points gets a named constant, `kLeftMouseButton`, alongside the other editor constants. It keeps the value 0, so the tests that call `SetButton(0, true)` keep working as they are.

The tests should stay a mechanical rename with the same assertions, because the point is that behaviour does not move. The key cases they already pin down are these:
- When F1 and F2 are released in the same frame, F1 wins and the scene is reset exactly once.
- F10 does nothing with only two points, flies from the first point with three, and does not build a second tube when pressed again.
- Holding Equals for four frames moves 20 units along the centre line, and holding Minus wraps below zero.
- Ctrl+S works with left Control and with right Control, and a bare S saves nothing.
- Ctrl+L reloads the saved track unchanged, and it drops a drag of a point the loaded track does not have.

If any of these fail after the rename, the likely cause is a mismatch in key values or in how the fake stores keys, not the viewer logic. That is exactly what this pass should surface.